Our MultiByteToWideChar and WideCharToMultiByte always convert the whole input into a temporary string and then copy it out. Even a size query (capacity 0) allocates and converts everything, and a real conversion allocates once more than needed. Callers typically ask for the size and then convert, so every conversion pays twice. Size queries for UTF-8 and code page 936 should allocate nothing, and conversions should write straight into the caller's buffer. The reported size must still match what the conversion then writes, and nothing may be written beyond the given capacity.

Right now decode_utf8, encode_utf8, decode_gbk and encode_gbk each return an owned string. MultiByteToWideChar and WideCharToMultiByte build that string and pass it to deliver. deliver returns the size when the capacity is 0, returns 0 when the capacity is smaller than the result, and otherwise copies the result out. So a size query runs the full conversion into heap memory, and a WC_COMPOSITECHECK call to 936 also allocates a composed copy through compose_for_gbk before encoding. The owned-string shape forces this, so the fix is to change what the converters return.

I'll give each converter a target pointer and a capacity. With a null target it counts; with a target it writes directly and returns -1 once the capacity runs out. The entry points pass a null output when target_capacity is 0, and a small windows_result clamps -1 to 0. For UTF-8 the loops stay as they are. U16_LENGTH and U8_LENGTH give the size of each code point before it is appended, so the capacity check happens before U16_APPEND_UNSAFE or U8_APPEND_UNSAFE writes. I considered keeping deliver and only preflighting, but for UTF-8 that is the same work, and the copy step is the thing I want gone.

For GBK decoding I don't need ICU to count. Every character of 936 comes out as a single UTF-16 unit. A lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F makes one unit, and every other byte makes one unit of its own. A simple scan gives the size. For real conversions I'll switch from ucnv_toUChars and ucnv_fromUChars to the streaming ucnv_toUnicode and ucnv_fromUnicode. The whole-string calls append a NUL when there is room, and Windows does not write one. For the GBK encode size I'll use ucnv_fromUChars with a null buffer and accept U_BUFFER_OVERFLOW_ERROR as a valid size. Whether gbk_converter leaves the converter in a clean state after an overflow failure still needs a look.

Only GBK encoding with WC_COMPOSITECHECK still builds a string. To keep that off the common path, I'll call compose_for_gbk only when some unit at or above U+0300 has a nonzero combining class. Without such a mark, composition would not change the text anyway.

One contract shifts. Writing in place means a too-small buffer can receive a partial result before the call returns 0, where the old code wrote nothing. The promise becomes that nothing is written past the capacity. The existing tests that check units[0] and bytes[0] have to change to check the slot just past the capacity instead. The platform helpers gbk_to_utf16 and utf16_to_gbk used to return the converters' strings. They now size their own buffers using the known bounds: one unit per byte for decoding, and two bytes per unit for encoding, since a surrogate pair becomes a single "?". Then they trim to the result, clamped at 0. The old deliver template goes away.

The tests should pin down that too-small capacities give 0 on both pages and leave the byte after the capacity untouched. The GBK encode with a terminator should write exactly three bytes and no extra NUL. Most importantly, a randomized test should check that the size query equals what the conversion writes, for random byte strings in 936 and UTF-8, since the GBK count is now computed separately from ICU. It should also feed the decoded units back through WideCharToMultiByte with WC_COMPOSITECHECK and check that the reported size is exactly what gets written.